Merging a learned airport file into the archived stands is slow on big files because the per-stand flight index used for the duplicate rule is set up from scratch for every stand. I want that per-stand cost gone. The duplicate rule must not change: a learned flight may only be dropped as a twin of a flight of its own stand, never because of flights of another stand.

Today `reset` in the flight index sizes a table of at least 64 slots, big enough for twice the stand's flights plus 32, and then `assign`s fresh, cleared slots every time. A slot counts as taken through a `used` flag. For a file with many stands, that clearing and reallocating is pure overhead. My plan is to replace `used` with a stand number stamped into each slot, plus a counter that `reset` bumps. A slot stamped with another stand's number counts as free. The table then only keeps or increases its size and is reallocated only when it must grow, or when the counter wraps to 0. I chose this over keeping a list of dirty slots to clear, because it costs nothing per stand.

The risk is stale state leaking between stands. `probe` must treat a foreign stamp as empty and reset the slot's leftover `hours` before handing it out, since `add` ORs hours in. `grow` must carry over only slots with the current stamp. The test needs two learned stands where the second repeats a flight of the first. That flight must still be kept in both stands, and a real twin within the second stand, sharing half hour 7 with its first flight, must still be dropped. The flight between them must keep its `index` of 2. This catches both stale keys and stale hours.